The tool does not build against Exiv2 0.28, the version Debian 13 ships. It only builds against 0.27 from Debian 12, because the step that rewrites a file after its metadata is added reads data fields of Exiv2's buffer type that 0.28 no longer exposes. It should build and behave the same with both versions.

Today ReplaceWhole opens the Exiv2 BasicIo holding the file with its added metadata and reads that into a DataBuf named contents. It then hands contents.pData_ and contents.size_ (cast to std::size_t) to a CheckedWriter on the file descriptor. In Exiv2 0.27 those are public members. In 0.28 DataBuf hides them and offers c_data() and size() in their place, so this line stops compiling on Debian 13.

I could put the #if straight into the Write call. I would rather add two small helpers, BufferBytes and BufferSize, that pick between the accessor and the member with EXIV2_TEST_VERSION(0, 28, 0), and keep the comment explaining why they exist. That way the version branch lives in one place if other code needs it later. It is probably worth checking whether anything else in the file reads DataBuf members directly. The size still becomes std::size_t on both versions, so what gets written does not change. A test should add metadata to a file on each Exiv2 version and check that the rewritten file contains exactly the bytes Exiv2 produced, with nothing cut short.